The sample reader has no 8-bit reduction path for layouts that pack one pixel per 32-bit word with a wide sample field (10-bit components, for example). For such a plane it does not reduce the component's field the way it already does for 16-bit words. These formats need to read correctly in both little- and big-endian byte orders, rounded and limited like the other high-bit-depth paths.

SampleReader::Read chooses a path by plane shape. Today one path takes the row's bytes directly. Another handles a single slot in 16-bit words wider than 8 bits, using the reduce kernel with the slot's shift and bits and ReduceLimit(c). A further path handles pairs of equal 16-bit samples. No branch covers 32-bit words. A one-pixel group of packed 10-bit samples has wordBytes == 4 and groupBytes == 4 and carries several components in one word. It matches none of the 16-bit conditions, and the slot-count test in particular excludes it.

I am adding a branch for wordBytes 4 and groupBytes 4. It requires that component c appear in exactly one slot and that the slot's bits exceed 8. It then runs a per-field 32-bit reduce, chosen by l_.byteOrder, with that slot's shift, bits and limit. I am not generalising the 16-bit case, because its slotCount == 1 test is what keeps it correct for single-field words. I am adding two small helpers, CountOf and SlotOf. They find c's slot among the several slots in a word, because s presumably isn't c's slot there. The kernel table gets reduceBits32LE and reduceBits32BE, each reading 4 bytes per output sample, along with scalar versions. Those still need implementing and registering in each table. Tests should check both byte orders, fields at different shifts, rounding at the top of the range, and the chroma limit from ReduceLimit.